The menu's divergence item ("formdivped"/"formdivpv") chooses one of two screens, by carregamento or by pedido, based on company configuration. Neither screen is registered yet, so the item cannot open. Both screens need to open by class name so users can resolve loading divergences.

The dispatch test lists the keys whose screens are still unbuilt. It checks which class names the registry knows, such as TFormCRecebCad, which the receivables consultation opens by name. The divergence item works through TFormDivCar and TFormDivPV. The item decides between them from the company's configuration, so both names have to be registered, or whichever one a company's setting picks will fail to open. I am registering them in RegistraTelasCarregamento alongside the blind-check screens, since they belong to logistics/loading. The saving logic they rely on, which sums lot quantities per item, stamps the changed lots, and applies everything in one locked transaction, lives in Divergencias.

In the dispatch test, I am adding a check that kv::TelaRegistrada returns true for both class names. I also want a comment explaining that the two menu keys reach them indirectly, so a later reader does not expect a direct key-to-class mapping. Should "formdivped" or "formdivpv" still appear in the unbuilt list, that list probably needs a look too.